In the what-if comparison's Differences view, picking a row in the road or fan table selects that element in the network, but picking a row in the checks table does nothing. A check row that appeared or disappeared should point the user at the road or fan joining the nodes it names, or else at its first node, even after edits have renumbered roads.

Today the checks table in DifferenceTables is only text. addFindings writes the appeared and disappeared findings into rows, but nothing records which Finding each row came from. So DifferencesView has nothing to act on when a check row becomes current, unlike the roads and fans tables, which have roadOfRow and fanOfRow. I will keep the findings per row, appeared first and then disappeared, so rows line up with the order addFindings uses. A row then resolves by its nodes in the current network, the same way rowRoad falls back to node ends. I will not use the stored road number, because edits may have renumbered it. A road finding with two nodes goes to doc.findRoad. A fan finding goes to the fan whose inlet and outlet match. Anything else goes to the first node when nodeIndex finds it. Out-of-range rows, and rows whose elements are all gone, give an empty target. The view needs a nodeSelected signal, and ResultsPanel must forward it.

The test reuses the edited document from the road-follow case. A low-flow finding on old road 7 between nodes 2 and 1 should resolve to road 1, which joins them now. A loop finding whose road field is 0 should land on the Nodes tab at node 3's index. A row past the end should give element 0.